Starting the main window is slower than it needs to be. It builds the whole tab area at once: the race card, the schedule, the form guide and the race-day tabs, each with a grid made of several table views. That area stays hidden until a race card is shown, so at start-up the user pays for widgets they cannot see yet. The wanted result is a quicker start-up. The tabs should appear exactly as before once a race is shown, or when anything else needs them first, and in the meantime their space in the window stays held.

BuildBody currently creates PageControl1 with its four sheets and grids right away: StringGrid2, StringGrid1, FormGuideGrid and RaceDayGrid. It connects currentChanged to tell the browser whether the form guide is shown, then hides PageControl1. BuildMenus hooks the grid context menu onto StringGrid2, and FormCreate hands StringGrid2 the browser's table. None of this is visible at start-up, and the grids are heavy because each one is four table views. I want to defer the whole tab area to a MakeTabs() member that returns early when PageControl1 is already set.

To keep the splitter layout the same, BuildBody still creates the client widget with a zero-margin QVBoxLayout. I keep it in a new clientArea_ member so that MakeTabs can add PageControl1 there later. All the tab and grid pointers in the header start as nullptr, and that null is the "not made yet" marker.

The wiring that hangs off the grids moves into MakeTabs: the StringGrid2 context menu, SetTable(&browser_->Table()), and the currentChanged hook. SetTable needs browser_, so MakeTabs should run after FormCreate has made it. It probably will, because it is called when a race is shown. I still need to go through every use of these pointers in the rest of the form: showing a race, printing, copying the grid, the form-guide toggle and the race-day update. Each one has to either call MakeTabs first or check for null.

MakeTabs must be public enough for tests to call. The manual test reads the tab names, so it calls form.MakeTabs() first. The start-up test should accept a null PageControl1 as well as a hidden one.